The embedded-picture test for files with no tag or no picture builds its own plain tone MP3 by hand instead of using the fixture's helper. The helper's comment also describes its behaviour confusingly. The test should use the shared helper, and the comment should say plainly what the helper makes.

In NoTagOrNoPictureGivesNothing the first case sets up a Tone of half a second and calls MakeToneMp3 with "-b 64" directly to get a file with no tag. The case after it goes through Mp3With, which makes a short tone MP3 with the given tag in front. Mp3With's comment reads as if every file is untagged with a tag added, which is confusing. I will use Mp3With with an empty TagBytes for the untagged file. That way both files the test builds share one encoder setup and the test gets shorter. I will reword the comment to say the tag, if any, goes in front.

This only works if an empty TagBytes really adds nothing in front. I still need to check the body of Mp3With to confirm that, and that its tone settings give a valid file on their own. The assertions stay the same: no picture for the plain file, no picture for the title-only tag, and none for a missing path.